When the text-drawing routine is asked to draw at coordinates near the largest int, the far edge of the text rectangle overflows. The result is undefined behaviour or a bogus rectangle. Text placed far off the bitmap should simply draw nothing, and nearby text should still draw correctly.

Today DrawText builds the wanted rectangle as x plus the measured width plus half the height, and y plus the height, all in plain int. If a script passes an x or y close to INT_MAX, that sum overflows. Signed overflow is undefined, and in practice it wraps negative. The rectangle can then come out inverted or end up overlapping the bitmap when it should not, and Intersect against target.Bounds() would accept it. The margin of half the height, kept for italic overhang, makes this worse.

I compute each far end in long long and clamp it to INT_MAX with a small lambda, which needs climits. Clamping is the right fix rather than rejecting large coordinates, because a start beyond the bitmap then just intersects to empty and returns early. Rect stays int, and ordinary values are unchanged. A test should draw at x or y near INT_MAX and expect no pixels changed and no crash, and drawing at normal positions should still produce the same output.